Transfers with the device behave badly when something goes wrong. Unless "stop at first failure" is set, a silent device or a refused request is reported again and again, once per control or per address, and the loop keeps asking. Global parameter uploads go straight into the library, so a failed or partial read can leave it half changed. Global answers also carry no checksum, so a corrupted one is taken as real data. I want any device operation to end at its first failure, with a single report. A globals upload should change the library only when every address was read reliably and holds values the device can actually have.

Right now `Await` only records `firstFailure` and raises `cancelRequested` when the `stopAtFirstFailure` option is on. Otherwise every failed wait of a download is reported by its caller through `ReportLinkError` and the loop goes on. A silent device during a download of three selected controls produces six "No answer received" messages, and the upload of the same selection waits out all six time-outs. `UploadGlobals` ignores time-outs and says "No answer" once at the end. It writes each answer directly into `link.ws.library` and marks the image item. A bad byte or a dropped reply therefore lands in the library with no check at all. `DownloadGlobalsWhere` keeps its own `stopped` and `unsent` bookkeeping for the same reason.

I want one notion of "this operation has failed" in the link state, not a per-function flag. I'll add a `Failed` helper. It stores the first result and reports through `ReportFailureOnce`, which probably also marks the state as failed so later calls stay quiet. `Await` calls it for every failure that is not the user's Cancel. It also returns at once without waiting once the operation has failed. Each public entry point (connect, group select, selected and all transfers, `DownloadChanges`) resets the state at the start. `DownloadAll` calls the selected transfer on the global page. So I split out `DownloadSelectedTransfer`, which does not reset, and keep `DownloadSelected` as the resetting wrapper. Otherwise a globals failure would be forgotten before the controls run. The "all" transfers then stop after the globals if they failed. The refusal paths (`Refused`, `ReceiveControl`) route through `Failed` too.

Cancel still needs its own message, because the wait no longer reports it. Callers that used to report any non-accepted result now report only when the state is not failed. That covers the Cancel case once and avoids doubling a device failure. `ReceiveControl` needs three outcomes: read, failed, refused. `UploadControl` returns `kRefused` only for a real refusal and quietly returns 0 after a failure. `ReadWholeDevice` continues only on a real read.

For the globals upload, a second read is the only integrity check I have without a device checksum. So each address is read twice, and the two buffers must be equal. The decoded values must also pass a plausibility check. Group names must be allowed names, curve bytes must be at most 127, and other addresses go through `FindAddressFault` for the current firmware. A mismatch is a `BadAnswer` failure. Everything is read into a copy of the library. Globals, curves and group names are copied back, and the image items noted, only if the walk finished uncancelled. A failure then leaves the library exactly as it was. The buffers are sized `kCurveHalf`, which I expect to be the largest global answer. I'll confirm that against `GlobalDataSize`.

Doubling the reads changes the frame count. `GlobalTransferFrames` therefore needs an `upload` flag that multiplies by `kReadsPerGlobal`. Its callers, notably the command-line progress planning, have to pass it, or the bar will overrun. On the write side, `CheckPmResult` now runs per frame, so the first frame that fails to leave ends the globals through the same failed state. The later sleeps still run.

Tests should pin the following. A silent device in either direction gives exactly one "No answer received", one frame sent, between one and two time-outs of sleep, an unchanged library, `firstFailure` equal to `NoAnswer`, and closed ports. The DownloadAll/UploadAll round trip now counts twice the global frames. Mismatching or out-of-range global answers report "Invalid answer received" and leave the library untouched.